After a run started with the rotation off, the camera rule leaves its "Done one time" mark in the control's Tag while the clock is stopped. The double click then reads that mark as "running", so the press does nothing and a second press is needed to start rotating. Each press should simply toggle the clock.

Today the double click appears to decide from the Tag rather than from the clock. The existing test pins this down: a Tag of "Done one time" stops the clock and empties the Tag. The camera event's description even says it is raised when it is so that the double click finds the Tag it left. That works while the clock runs. But when the rule marks the Tag with the clock already stopped, the press "stops" a stopped clock and starts nothing. I want glxCtl1_DblClick to switch on Animation.Running itself. If the clock runs, it stops and the Tag is emptied. Otherwise, it starts and the Tag becomes "Animate", whatever the rule left there. I prefer that to teaching the camera rule to avoid writing the Tag, because the empty Tag is how the rule knows to place the camera again.

The header comments need rewording to say this, and to drop the claim about the double click relying on the Tag. The implementation also has to follow. The test should become a table covering the clock states crossed with the Tags "", "Animate" and "Done one time", all but a stopped clock with "Animate". Each case should check the resulting clock state and Tag, and that the clock ticks once per press.